When an action's target is a single plain file path, which was the stored form before file lists existed, the file-list form in the action dialog opens empty or shows nonsense. Such older targets should appear as one entry, and confirming the form without edits should keep the value exactly as it was.

The ActionFileForm constructor passes the target string straight to ParseFileList and appends whatever comes back. A target like "\setup.exe" is not in the list format, with its \x01 field separators and \x02 entry terminators. Parsing it therefore probably yields nothing, or a malformed entry, so older projects look broken in the dialog. I want to check the string first with IsFileList. If it is a list, I parse it as before. If it is a non-empty plain path, I append a single entry with that path, empty arguments and folder, and the flag false. An empty target still gives an empty list.

I am not converting the value to list form on load. The user would then get a rewritten target just by opening the dialog and pressing OK. How Value() avoids re-serializing an untouched single entry still needs a look. The test should pin down that "\setup.exe" produces exactly one row, with the path followed by three empty columns, and that Value() after OK is still "\setup.exe".